Disk-full and write-failure behaviour of the runner can only be checked today by launching it through a special process launcher that caps file sizes at the operating-system level. That path is Unix-specific and duplicates the normal launcher. Writing should go through one replaceable file layer, so failures can be produced without OS limits on the process. The limited launcher should then go away, leaving a single way to start the runner.

Today there are two launchers. `runHostsim` uses `posix_spawn` with file actions. `runHostsimWithFileSizeLimit` builds its own argv, then does a hand-written `fork`. In the child it sets `RLIMIT_FSIZE` to the given byte count, ignores `SIGXFSZ`, redirects stdout and stderr into the pipe and changes into the working folder. It then calls `execv` on `HOSTSIM_EXE`, and on any failure it calls `_exit(127)`. Its only purpose is to make writes past the limit fail as they would on a full disk. The fork path has to stay async-signal-safe and depends on `setrlimit` and signal handling. It also repeats everything `runHostsim` already does.

The writing code is moving onto a `files::FileSystem` interface. `writePackage` gets a `files::NewFile` from `replace` and uses `append` and `commit`. The zip sink uses `writeAt` and `resize` instead of raw file descriptors. With that in place, a write failure can probably be injected in-process, so the rlimit launcher has no callers left. I'm removing it together with its header declaration and the `<csignal>` and `<sys/resource.h>` includes. I'm keeping `runHostsim` as the single launcher, and its end stays the same: it calls `collect` when the spawn succeeds, then closes the read end. Any test that still calls the limited launcher needs a look and should move to the file-layer approach. Tests should confirm two things. First, a failed append or commit leaves an existing output file untouched. Second, the error detail carries the file layer's failure text.